When a second copy of the program opens the data folder while another copy holds it, the lobby still offers editing, adding and deleting as though that copy could write. It should only allow viewing and printing. It should also give a way to re-read the lists that the holding copy changes, and show who that holder is.

Today LobbyData carries only the access level and facts about the lists. computeLobbyButtons derives edit, add and delete rights purely from accessLevel at thresholds 2, 3 and 4. Nothing tells it that this copy is not the one allowed to write. I want a readOnly field in LobbyData and a refreshShown flag in LobbyButtons. Keeping the decision in this pure data-to-buttons layer, rather than disabling widgets inside the form, keeps it testable. Each right becomes its level check combined with !readOnly, so the edit captions fall back to "View Details". refreshShown simply mirrors readOnly.

The form then adds a Refresh button, an F5 shortcut and a status label beside it naming the holder. The admin view gets its own readOnly, which leaves users visible but unchangeable. It also stops auto-opening Add User on an empty list. A test should run every level from 1 to 4 with readOnly set. It should check that add and delete are disabled, that the "View Details" captions appear, and that viewing, printing, backup and the search tab stay available. It should also check that refreshShown is false when readOnly is off.